In themed styles, the step arrows of number boxes and the drop-down arrow of lists can be hard or impossible to see against their buttons, especially on some backgrounds. They should show clearly in every theme on light and dark backgrounds. Also, after a language change, the screen-pick action's text should follow the new language.

Right now _apply_style_sheet reads the style template and fills it from the palette, the font family, the weight and the size. Nothing in that step lets the arrow glyphs follow the theme's colors. To make them stand out, I write arrow pictures in the palette's colors into the run's temporary folder with theme::write_arrows, then pass that folder to fill_style_sheet so the sheet can name the files. The pictures have to exist before the sheet is applied. When global_temp_dir is missing or not valid, I pass an empty path, and fill_style_sheet and write_arrows need to handle that. I write the arrows even when reading the template fails, which costs little.

The translator install already refreshes the title. It should also call _update_pick_action, because the screen-pick action's text depends on the language. Tests should render a spin box and a combo box in every style on light and dark backgrounds and check that each arrow mark contrasts with its button face.